If someone opens the loader editor, builds a list without first loading the iPod's existing loader.cfg, and presses Save, the iPod's boot menu is overwritten without any warning. Save should ask the user before it replaces a device loader.cfg that this session never loaded.

At present LoaderEditor::save() is const and does nothing but call LoaderSetup::writeLoaderCfg(entries_). It has no record of whether the list on screen ever came from the device's file. load() does read the file, but it discards the source path that readLoaderCfg returns. So I need a member, deviceCfgKnown_, which starts out false. load() sets it when isDeviceCfg(source) says the loaded file is the device's own, which should also match the file when it is reached by another name, such as a different case or drive spelling. A successful save sets it too. Because of that, save() can no longer be const.

save() asks with a Yes/No message box only when the flag is false and deviceCfgPath() is non-empty and the file exists. If there is no file on the device, nothing gets lost, so there is nothing to ask. An answer other than Yes returns false and writes nothing. The test should cover five cases: never loaded with No, never loaded with Yes, another .cfg loaded, the device file loaded under a different spelling, and no device file. It should check that a second save after a replacement asks nothing.